The in-process JVM launch does not behave like Java's own launcher. It never honours the stack size that -Xss asks for on the thread that runs main. It also cannot locate the JVM library under server or client folders, or the splash screen library. Embedded launches should match what java.exe does, so that applications which need a large main-thread stack keep working.

Today the embedded launcher creates the VM and runs main on whatever thread calls it. That thread's stack is fixed by the linker or the system, so an -Xss option in the VM params has no effect on the main thread. Java's launcher avoids this by starting main on a fresh thread sized from -Xss. The platform interface has no way to make a thread, so I am adding a virtual there. It takes a stack size in bytes, with 0 meaning the system default, and a body. It waits for the body to finish and returns false without running the body if no thread can be made. The launcher can then fall back or report the failure.

Each implementation must handle edge cases. On Win32, sizes above SIZE_MAX fail, and the size should be only a reservation. On POSIX, the size has to be raised to PTHREAD_STACK_MIN and rounded up to whole pages. The fake records each requested size, can be set to fail, and runs the body inline. That lets tests pin down the stack size derived from the last -Xss. The conventions also gain the ordered JVM library paths, preferring server over client, and the splash library name.